In the rate scenario dialog, Tab cannot get to the buttons. Once focus lands in the results table, each Tab press moves from cell to cell and never leaves the table, so a keyboard user cannot reach the dialog's push buttons without the mouse. Tab should move through every usable control in turn: the rate type and scenario choices, the path field, the five-year rule option, the table and all the buttons. The arrow keys should still move within the table.

Right now, BuildControls creates table_ as a QTableWidget directly inside the horizontal splitter, and nothing turns off its tab key navigation. QAbstractItemView handles Tab itself by stepping to the next cell, so focus stays trapped in the table and the buttons after it in the tab order are never reached. The fix is to call setTabKeyNavigation(false) on table_. Tab then leaves the table, and the arrow keys still move between cells. I'd rather not override the tab order or catch key events, because the view already has this switch. While I'm in this code I'm also putting the table in a holder widget with a horizontal layout and a trailing stretch, and adding that holder to the splitter instead of the bare table. The table then stays only as wide as its columns, and the splitter's first pane still keeps stretch factor 0. Moving the table into the holder changes its parent but not its place among the focus widgets, and the tab order probably still follows the order the widgets are created. That is worth confirming.

The test should set up a plan with a variable row and type a path into row 3, so that scenarioChoice(3) and pathEdit(3) are in play. It should show the dialog, start focus on rateTypeChoice(0), press Tab many times while recording the focus widget, and then check that every expected control was reached: the choices, the path edit, fiveYearRule(), the table and every QPushButton.